When I add a note from the board's composer, whether with Ctrl+Return in the title or body field or by pressing the Add button from the keyboard, the keyboard focus is lost while the note is being sent. If I start typing the next note's title right away, the keys go nowhere. After a note is added, focus should be in an empty title field, ready for the next note. If adding fails, focus should return to where it was, and the title and body should still hold what I typed. This matters for anyone adding several notes in a row from the keyboard.

The composer is disabled while its note is on the way to the service. In Qt, disabling a widget that has focus takes the focus away from it. Once the composer is enabled again, nothing puts the focus back, so the user's next keystrokes go nowhere. I still need to check how the board re-enables the composer after the reply, and whether anything there touches focus. Probably nothing does today.

The wanted behaviour depends on the outcome. On success the typed text is gone and the natural next step is a new note, so focus belongs in newTitleEdit no matter where the user sent from. On failure nothing was added and the text stays, so the least surprising thing is to give focus back to the widget that had it: the title, the body, or addNoteButton. An alternative is to avoid disabling the composer at all, so that focus is never lost. But the disabling is what guards against sending twice, so I would rather keep it and restore focus when the reply comes back.

I want a data-driven test in BoardClicks, composerKeepsTheFocus. It covers each starting widget against a 201 and a 500 reply: Ctrl+Return from the two edits, and Space on the button, since that is how a keyboard user presses it. The window has to be active, otherwise QApplication::focusWidget() means nothing, so the test calls setActiveWindow and waits with qWaitForWindowActive. The test first confirms that focus really sits on the starting widget. It then checks that a POST went out and that focus ended on the expected widget. Like the existing shortcuts test, it reads the results straight after the key click.

On success, the test types "Water plants" into whatever has focus and checks that it lands in the title. This proves the title was also cleared, not merely focused. On failure, it checks that title and body keep "Buy stamps" and "at the post office". The test also pins the warning count: none on success, exactly one on failure. This guards against restoring focus in a way that duplicates or swallows the error report.